Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. A format check should pass cleanly so that later diffs carry only real edits. Behaviour must not change.

I'm running the formatter over the files that have drifted. In the certificate helper, MakeTestCertificates builds one long shell command. It does this by concatenating string literals with the key variable and chaining several openssl steps with &&. The formatter does not want the "-x509" + key + "-keyout other.key ..." chain on one line. It gives each operand its own line. Elsewhere it rewraps other long lines: the s_server launch, the ACCEPT scan, a long test string, and several calls and initializers in the Schannel session code. I'm taking the formatter's layout as it comes rather than hand-tuning it, so the check stays reproducible.

The one real risk is the string itself. The literal after key still sits right next to the following "-addext subjectAltName=..." literal. Adjacent-literal joining and the spaces inside each piece therefore stay the same, so the command openssl receives is unchanged. There is nothing new to test. The existing TLS session tests should pass as before, and a formatter dry run should report no further changes.